The Qt grid binding decodes a raw property and index on its own to work out which cell, column or shape changed. That meaning belongs to the grid model, so each platform view that repeats it can drift from the others. The grid view should follow the model's own account of what changed.

Today GridBinding::apply switches on Prop and interprets the index itself. For Prop::Cell it splits the flat index into row and column using m_grid.columns(), and it skips the update when there are no columns. For Prop::Shape a non-negative index means one column's width changed, and otherwise the whole shape is redrawn. For Prop::Alignment a non-negative index means one column's alignment, and anything else falls back to ControlBinding::apply. These rules are model rules. The Windows grid probably repeats them, and the view-building loop in both the Qt and Windows window views is being moved into shared core code for the same reason.

I will ask the grid for a decoded change through m_grid.change(prop, index) and switch on what it returns. Each case maps to showCell, showColumnWidth, showAlignment or showShape, and Other hands off to the base binding. A Nothing case replaces today's silent return when a cell arrives at zero columns. Grid::change has to keep those edge cases. Tests should pin down: a cell update at zero columns gives Nothing, a negative Shape index gives Shape, a negative Alignment index gives Other, and cell index division gives the right row and column.